A scalable dialog's recorded layout can be off by a pixel from the moment it opens: when its template size is odd, the first later centring evens that size only after the texts were fitted and the layout recorded. A message box raised while the dialog is being built also appears over the parent or desktop instead of over the dialog. Both should behave as they do once the dialog is placed.

Right now InitDialog clears m_placed, fits the texts and records the child layout, then calls RestorePlacement and only then sets m_placed. Until that point the window stands where its template put it. FitTimedMessageBox uses m_placed to choose between centring the box over m_window and centring it over m_parent (or the desktop when there is none). The trouble is that CenterWindow evens an odd window size. The dialog is first centred only inside RestorePlacement, which runs after RecordChildLayout. So a scalable dialog records its layout against one size and then runs at a size one pixel different.

I want to centre the dialog on the desktop (a null reference) at the end of TakeInitialIcon, which runs before the texts are fitted. Then the size is already even when the layout is recorded. Once the dialog stands somewhere sensible from that point on, m_placed only picks a worse target, so I drop the flag, its header comment and its two assignments. FitTimedMessageBox always centres over m_window, and its file comment no longer needs the "where the dialog will stand" case. RestorePlacement still places the dialog afterwards, so the comment on TakeInitialIcon has to explain why this early centring is not redundant. I still need to check that every path through TakeInitialIcon, owned or top-level, reaches the new call.

A test should pin down three things. First, a scalable dialog whose template has an odd size keeps the layout it recorded when it is resized. Second, a timed message box raised during initialisation is centred over the dialog. Third, a stored placement still wins over the initial centring.